When a recording file is read while it is cut short, so that only some of its rows are present, the run's marker list can include markers whose scan lies past the last stored row. Markers should only be reported for scans the readable rows actually contain.

Today FileRun::markers() reads the marker dataset under st_->mutex. It keeps every row whose run number matches and whose scan is non-negative. The marker table and the scan rows are separate, so a marker can be stored while the rows it refers to are not yet in the file. A reader then gets a marker pointing past info().scans. The fix is to take the run's scan count once and drop any marker with scan greater than it. I read info().scans before taking the lock, because info() probably takes the same mutex itself. That needs a check, but reading it first is harmless either way.

For the test, I extend RecordingReaderCut.OnlyTheRowsCount to add a marker with non-ASCII text midway through feeding. Every returned marker must carry that text and have a scan in (0, all.scans()]. For the 196-row case, where the full recording is readable, exactly one marker must come back. For the shorter cuts, zero or one markers are acceptable, as long as each is in range.